The full-text scan reads each whole body into memory before testing it. With long bodies and common needles, most of that reading is wasted and large values are held whole. The scan should stop reading a body at the first match. Results must stay the same, including needles that fall near the end of a long body.

Today a part of the scan either runs bodyRowsSql or secondRowsSql when there is only one piece, or runs withIdRange with columns "id,body". Every row then arrives with its whole body, and the search is done on that. For a needle that occurs early, everything after the first hit is read for nothing, and a body of hundreds of kilobytes sits in memory at once. Instead I want the part's query to return only ids, and each body to be read through the engine's incremental blob reading, piece by piece, stopping at the first occurrence. So Part keeps its table name, and its sql selects "id" through withIdRange even when there is a single piece. That leaves bodyRowsSql and secondRowsSql with no callers, so I am dropping their declarations here and probably their definitions too.

The hard cases are needles that straddle a piece boundary and text that is split in the middle of a multibyte character (the needle can include 𠀀). Each new piece has to overlap the end of the one before it. A test should use bodies of about 150,000 characters with the needle at the very end, a needle across a large offset, and a needle cut short at the end so that it does not match. These bodies should go in both databases, with one and two threads, by category and by volume.